A host may destroy a device from inside a capture or strobe callback, which the interrupt handler calls. Today the handler keeps reading and writing the object after the callback returns, so it touches freed memory. Handlers need a reliable way to learn that the device is gone and stop at once.

Right now CallHostCallback reads the field once and calls the host. When the callback clears the continue flag, it clears Field unless the host has installed another callback meanwhile. Nothing covers a host that deletes the device inside that call. After it returns, the handler and CallHostCallback itself still dereference members: clearing Field, storing CaptureDeadline, PostPanelRefresh, OutReg. That memory may already be freed. A member flag cannot carry the answer, because reading it would touch the dead object too. So I am adding a static query, DeviceGone, meant to be true on the interrupt thread once destruction has begun, including from inside a host callback. It is probably backed by per-thread state that the destructor sets.

Every handler then has to ask right after each host callback it calls itself and return without touching the object. In the cam board that means both the done and the timeout paths. In the vp587 handler it comes after ServicePulse. ServeChannel must also report whether the device is still alive, so the capture and strobe lambdas return its result and the handler stops before reaching the out channel. CallHostCallback must skip clearing Field in this case. Tests should destroy the device from a callback and check that nothing after it runs.